Reading a map package's title currently requires constructing a stateless reader object and passing it through the GUF converter functions and the dialog. That is needless plumbing. A plain call that reads a package's title should be enough, with the same size limit and error messages kept.

Today MapPackageReader is a class with no state. Its one member, title, checks the file size with std::filesystem::file_size. It throws a translated runtime_error if the size can't be read, or if the file is larger than MaxPackageSize (256 MiB). Only after both checks does it read the data. Because it is a class, gufFileFound and convertGufFolder each take a const MapPackageReader& that defaults to {}. Gk1910Dialog also keeps a packages_ member just to hand it down. The object carries nothing, so I'm turning it into a free function, mapPackageTitle, and an inline constexpr MaxMapPackageSize. I'm keeping the messages, the comparison, and the limit exactly as they are.

The extra parameter comes off both converter functions. The converter source now includes the header itself, the converter header no longer needs it, and the dialog header drops it along with packages_. Any remaining callers that pass a reader probably need a look. A test should check that an oversized file and an unreadable file still throw errors naming the file. It should also check that a valid GUF still yields its title.